When a couple's case is explained node by node (the "wie" explanation, in any assessment: joint, separate or special), the wife's entries lead to the wrong place. For example, her wage, severance payments, pension payments and Werbungskosten are traced back to the taxpayer's card or column. The shown value then differs from what she entered, and some node titles for one spouse name the other. Every entry the explanation names should lead to the field and element where that person actually made the entry, and should show that entry's value. No node belonging to one spouse should mention the other.

Today the source table that maps each CalcInput field of the balances to a catalogue field gives only the field name. "LohnEr" and "LohnSie" both point to "Brutto", and the same goes for BruttoMj, Entsch, EntschFB, Versbez, VersBezMJ, KurzarbGeld, KeineRVPflBeamterCB, SummeWkVerb and SummeWkFahrt. Without an element, the place resolves to the first element of those fields. That is the taxpayer's first wage-tax card, or his column of the Werbungskosten. So an explanation of the wife's wage opens his card and quotes his figure.

The fix in the table is to carry the element: "Brutto[3]" is her first card, because his cards are elements 1 and 2 and hers are 3 and 4. "SummeWkVerb[2]" is her column. Whatever parses the source into a catalogue position then has to split off the bracketed element and give back both the field and the element. The test reads this through KatalogstelleAus. The place lookup EingabeortFuer also has to honour the element. Titles from KnotenTitel for her nodes should name her page or column, not "Steuerpflichtiger". Those places still need a look to confirm they follow the element.

Fixing a few entries and testing each by hand would miss the next mix-up, so I want one sweep over every case file in QUARNEL_TEST_CASES_DIR. I fill the record with DeklarationFuellen on a copy. For couples where VeranlagungWaehlbar holds, I set each of Zusammen, Getrennt and Besondere. I run VeranlagungErklaeren and build the ErklaerBaum for every result of every part. Each node is then checked recursively.

The first check applies to any node whose name ends in "Er" or "Sie" (after stripping a running number). The name part of its title, plus its rule text, must not contain the other person's words. These are "der Ehefrau" or " – Ehefrau" for his nodes, and "des Steuerpflichtigen" or "Stpfl./" for hers. The full title must also not carry the other person's places, such as "Ehegatte, 1." or "Werbungskosten Steuerpflichtiger". The "Er" suffix needs a length above two, so a bare short word does not count as a name.

The second check covers leaf entries: no rule step, Herkunft::Eingabe, a non-empty quelle that is not a what-if source (WasWaereQuelle). Such an entry must resolve to a place. Its field is found by id, or else by name through FelderNachName. Its element must not exceed the field's anzahl. For Double fields, the value must match the filled record at that element within 0.005, compared by absolute value since signs may differ. There are three exceptions. Some values the fill adds up from several cards, rows or objects, or derives from another kind of field: a count, a date, the child records under "KindSaetze[", which are ordered by birth. Those only have to name the right first field. Nor is the value compared when the place's own field differs from the catalogue field.

To keep the sweep from passing by finding nothing, the test requires more than 1000 nodes checked for a person and more than 100 results named for the wife. The cases are already in the test set, and separate and special assessments split a couple into parts. So the wife's branches are exercised in every assessment, including the parts of the separate and special ones, which the bescheid comparison also now relies on.